The LV2 test harness carries helpers that nothing calls: turning a URID back into its URI, and reading back a control port's value by symbol. Dead API in test support code misleads readers and needs upkeep. Trim the harness to what the tests actually use.

UridMap is documented as holding URIs to URIDs "and back". Map appends to uris and returns the size as the URID. Unmap does the reverse, returning nullptr for anything outside 1..uris.size(). Instance::Control looks a symbol up in controlIndex and returns the stored value, or 0.0f when the symbol is missing. The need is that neither helper is called by the tests. A missing symbol collapsing silently to 0.0f is also a poor thing to keep around as an assertion aid. I'm removing both, not rewriting Control to signal absence, because there is no caller that needs the value.

The class comment changes to say only URIs to URIDs. Map, Feature, SetControl (which still returns false for an unknown symbol) and the rest stay as they are. Before building, I still need to grep the test sources for Unmap and Control( so that no caller is left behind. No new test is needed. The existing suite compiling and passing unchanged is the check.